The exported history CSV gives no sign of which runs were interrupted before finishing. An interrupted run looks just like a complete one, so its figures can be misread. The export should show for each run, local or facility, whether it was interrupted.

HistoryCsv writes a fixed header and then one row per HistoryRun, built from a fields array that ends with the run uuid. The comment there notes that the scripts reading the history find each run's identity in the last column. The loaders fill HistoryRun from local storage or from the facility database. They need to carry the interrupted state too: from stored.interrupted locally, and from r.interrupted in the facility query, read as column 22 and matched against "t". I add an Interrupted column just before Run, not after it, so the uuid stays last and those scripts keep working.

The value is "yes" when the run was interrupted and empty otherwise. That follows the blank-when-not-applicable style of the Mean Power column. The header string and the fields array must stay in step. A test should check that the header and each row have the same column count, that Run is still the last column, and that "yes" appears only for interrupted runs.